Grouping fingerprints is slow when passes run far: at larger thresholds, or when few files are complements that would end a pass early, every pass tests entry after entry. Grouping should be faster there, should also spread over the configured jobs, and must still give exactly the same groups as the reference walk.

Today the passes that go on far test every entry of the list, block by block, to find what they take and where they end. Once a pass runs long, that linear scan is the cost. An index over the packed prints can find the entries within a radius of a query far more cheaply, so I want passes to use indexes wherever the radius allows it and that costs less than a scan. Because the choice is made per pass from its costs, the ordinary entry point rarely takes the index path in tests, and a bug there could hide. So this header gets a way to force a choice: TGroupingWays with Cheapest, Scans and Indexes, plus GroupFingerprintsIn, which takes the way along with the same prints, unreadable marks, threshold, hooks and threads as GroupFingerprints. It returns an optional list of groups, probably empty when the hooks cancel, and it needs DuplicateSearch.h for TGroupingHooks.

The test should run every way against ReferenceGroupFingerprints across sizes, thresholds and thread counts. It should also use sets where complements are rare, so that passes do run long. Separately, the index's Find should return the same entries as testing every live entry in a range, for several radii.